The news check and the network game link both read lines of the form "keyword then value", and each file carries its own copy of a prefix test. After a match, the value is taken from a hand-counted offset such as 11, 12, 10 or 7. That offset must be kept in step with the keyword's length by hand, which is easy to get wrong and hard to review. Matching a keyword and taking what follows should work one way, shared by both readers, and neither file should copy text it only reads.

Today `ReadNewsLine` tests each line with a local `StartsWith`, then slices with `line.substr(11)` for "build.file:" and `line.substr(10)` for "news.text:". `IsNewerBuild` is passed the whole chunk plus `from + 12`. The network link file does the same with its own `StartsWith` and `NumberAfter(line, 7)`. Each literal offset only repeats the keyword's length, so renaming a keyword would silently misread the value. I want one helper, included from a shared header, that matches the keyword and returns the rest of the line as an optional `std::string_view`. `TextToNumber` then needs to take a `string_view`, so the rest can be parsed without copying. The local `StartsWith` copies go away. "news.title:" and "START" still only test the prefix, so the shared header probably has to provide `StartsWith` as well. I still need to check that.

The subtle case is "build.major:". The old code read the number from the chunk starting at `from + 12`, not from the line, so the digits could run past the line end. I keep that by matching the keyword against the chunk from `from`. I note the reason in a comment so nobody "simplifies" it back to `line`. `IsNewerBuild` keeps its behaviour of treating `OverflowError` as "not newer". The `location`, news-text length check and `ShowNews` logic stay as they are.

Tests should pin down several things. "build.file:x" sets the location to "x". "news.text:" appends exactly the remainder. A larger build number prompts, and a smaller one does not. An overflowing number asks nothing. A line without a keyword changes nothing. On the link side, "CREATE k,left" must still parse both kind and left.